A GeoJSON property holding an integer wider than 64 bits currently stops the conversion with an error. Such integers should be accepted and keep their exact digits. Property values should also reach the planner in the form it already uses, so large integers survive unchanged.

Right now PropertyValue is a local variant of null, bool, int64, uint64, double and string. In the reader, an unsigned integer above INT64_MAX is stored as uint64. An integer with no '.', 'e' or 'E' that the parser hands over as a rounded double inside properties throws ConvertError, citing the digit count a Number column reads back. That rejects valid input only because 64 bits are too narrow. I'll make PropertyValue an alias of kel::plan::Value. That value carries such integers as their text in a BigInteger, so every integer beyond int64 keeps its exact digits without a second representation that would need converting. This means including kel/plan/Features.h here. In the other file, number_unsigned above INT64_MAX wraps std::to_string(value) in a BigInteger, and number_float keeps the raw text. The FieldWriting include goes, and numberOf parses digits with std::from_chars for geometry use.

Tests should cover values at INT64_MAX, just above it, beyond uint64, and negative ones below INT64_MIN. Each should keep its exact digits in properties and not error.